The file layer can only read and write in sequence. It cannot report where the next byte goes, and it cannot move there. Without that, the PSD export cannot lay each row into its channel plane in place, so it re-reads the picture once per channel. Both platforms need the missing operations.

This Windows file code offers writeRaw, readRaw and friends, all of which move strictly forward through the handle. The PSD writer feeds every sample through the 400-byte ByteSink, one channel at a time, calling readRow for each channel. I want it to read each row once and split it into all planes (layer alpha, red, green and blue, then the merged planes). Each plane's row then has to land at its own offset in the file. That requires asking for the current position and moving to an absolute one, possibly past the end, with the gap filled later.

On Windows, SetFilePointerEx with a zero distance and FILE_CURRENT returns the position, and FILE_BEGIN moves to it. A failure maps to writErr, matching the lseek version on POSIX. The header states the declarations once for both platforms. With ByteSink gone, its code and tests go too. Tests should pin down that the position after writes equals the bytes written, that a seek back overwrites in place, and that a seek past the end followed by a write leaves the file at the expected size.